The async socket class can only watch sockets it opens itself. A socket that some other code has already opened cannot be handed over, whether it is a listener, an accepted or connected stream, or a datagram socket. Examples are one end of a socketpair or a Unix-domain listener. We want a way to give such a descriptor to a CAsyncSocket object. The object should then deliver the same receive, close and accept notifications it would give for a socket it created. It should refuse when it already holds a socket. This matters for integrating with code that sets up its own descriptors.

Today Create is the only entry point that sets m_hSocket, records m_ownerThread and builds the Watcher. It always starts the watcher in Idle for streams and Datagram otherwise. That fits a freshly made socket, but a descriptor opened elsewhere may already be listening or connected. If I started it as Idle, the watcher would probably never report accept or read events for it. So the new entry point has to work out what the socket is. It reads SO_TYPE to reject anything that is not SOCK_STREAM or SOCK_DGRAM. It reads SO_ACCEPTCONN to spot a listener, and a successful getpeername marks a connected stream. From those it picks Listening, Connected, Idle or Datagram. It also sets O_NONBLOCK, because the caller's descriptor may be blocking and the rest of the class assumes non-blocking I/O.

I considered making callers pass the state explicitly, but the kernel already knows it, and asking is less error-prone. An object that already holds a socket must fail rather than leak or replace its descriptor, and so must a non-socket fd. In both cases I set WSAENOTSOCK. After a successful attach the object owns the fd and closes it, as the header comment says.

The test uses only local AF_UNIX sockets, so it needs no network. For the connected case I attach one end of a socketpair. A second Attach on the same object must return false. Sending "hello" from the peer must show up in the recorded data, and closing the peer must produce exactly one "close 0". For the listening case I bind an abstract-namespace address built from the pid, listen, attach, then connect a client, and expect one "accept 0". That needs sys/un.h, offsetof from cstddef, and std::exchange from utility.